The callbacks the countdown window uses to end, open or release the program live in a hook table named for the reminder windows. Yet the main window, the record list and the record editor use the same table too. These program-wide commands should sit in one shared platform place, so the reminder code stops acting as their owner.

Right now CountdownWindow::cancelAction and Button1Click reach kx::reminderWindowHooks() for endProgram, openProgram and releaseOnTop. That accessor is defined in the current-reminders source. Other parts depend on the same object. The main window installs lockDialog. AllRecordsList checks openPhoto. The tools tests reset it and call dial. So a reminders UI file owns what is really a table of program-level commands. I'm moving the table to a platform UI header and giving it a neutral name, kx::programCommands() returning ProgramCommands. I'm not adding a second table, because one registry keeps a single place where the main program wires its callbacks.

In this file the fix is small. I include the new header and switch both local references to the new type and accessor. The null checks stay as they are before each call. The other users change at the same time. openPhoto probably now takes a second string argument, since its callers pass QString(). A test should confirm that resetting programCommands() clears every hook and that dial still reaches the desktop handler.